In real time, a stem's main file leaves a gap at its loop point. The read-ahead stops at the end of the file, so samples around the wrap are missing. Playback should run seamlessly across every loop point and across the switch from the clean-start companion to the main file.

Today waitForBufferedRegion re-seats the buffering source with setNextReadPosition(getNextReadPosition()). This moves the source to the front of its thread's queue so the thread reads at once. To make the main file's read-ahead continue past the end, I am putting a looping reader under it, one that reports an unwrapped position. A buffered source over a looping reader reports its position wrapped into the file, though. Handing that wrapped value back would throw the read-ahead back into the file and discard what it has buffered past the loop point. So I am adding an overload that takes the play position from the caller. The old signature stays for non-looping sources and forwards to it with getNextReadPosition().

Callers in StemSource that read the looping main source probably need to pass their unwrapped play position. That is worth checking when I wire up the new readOnTo. The test should render in real time across one wrap of a long file and across several wraps of a short file. It should also cover the handover from companion to main file, and a return into the companion after the main file has played, and expect no missing sample.